Opening a saved chart whose file is already open in a chart window should bring that window to the front rather than open a second copy. Tests that reopen the very file a window still holds expect a fresh load and will break once that rule exists.

The test OpenSavedChartTellsWhyOverItsChartWithNoTooltipLeft saves the chart through saveChartAs into `saved`. In its "category-gone" case it then opens that same `saved` path and expects the message "Category Stocks could not be found." Once a chart file can be open in only one window, opening `saved` again just raises the frame that already holds it. No load happens, so the category lookup never runs and the message never appears.

I'd rather not close the frame first, because the test is about the message showing over that chart. So I copy `saved` to walker-copy.trdc with wxCopyFile, assert that the copy succeeded, and point the category-gone case at the copy. The corrupt case stays as it is. The chart-file tests need the same treatment: open copies, or destroy frames before a failed-save test. The case should still show the message and leave no tooltip behind.